The wallpaper install steps are written twice. WallpaperUpdate::makeAndApply copies the windows-directory check, the missing-bitmap check, the install and the placement read instead of sharing them. The install routine should be usable from WallpaperUpdate too, so the steps and their error messages live in one place.

installWallpaperBitmap takes a DesktopWallpaper reference and calls its SetDesktopWallpaper. WallpaperUpdate has no DesktopWallpaper object to pass. It holds a std::function, m_setWallpaper, with the signature path, style, x, y, so it cannot call the shared routine and keeps its own copy of the same checks and messages. I will make the routine take a callable of that signature, declared once as SetWallpaperFunction in the install header. WallpaperUpdate's SetDesktopWallpaper alias then becomes that type, and makeAndApply hands m_setWallpaper straight through. I could have wrapped the std::function in a DesktopWallpaper adapter instead, but a callable is the smaller and more direct seam.

The header now needs QString and <functional>, and it no longer needs the forward declaration. Its doc comment should say that the routine throws whatever the callable throws. The existing install test fixture will wrap its m_desktop in a lambda. Tests should still confirm the two error messages, and that the style, x and y read from placement reach the callable unchanged.